The copy-legend engine tests leave two behaviours loose. The completed-run test checks only that the progress bar ends hidden at position 3. It does not check whether the range and position are set before the bar shows, or whether each feature's message comes before its step. Validation has a case for a source layer hidden inside a group, but none for a related layer hidden that way. I want both pinned so that regressions in ordering or in group-layer lookup get caught.

Right now CompletedRunShowsProgressPerFeatureThenHidesItRefreshes checks three things. It checks the status-text messages, one per feature. It checks that the last progress record is "Hide" with position 3. It checks the final state of the progressor. Nothing stops the engine from showing the bar before setting its range. Nothing stops it from stepping before it posts a feature's message. I'll flatten every progress record into "event position" strings and compare the whole sequence: two Range calls at 0, Position 0, Show 0, then Message and Step pairs for each of the three features, and finally Hide 3. That covers the order and the positions in one comparison. It is tighter than a handful of checks on individual records, and a failure shows the whole call log. I keep the final ProgressShown and progressor assertions, so the end state stays covered too.

For validation, the parameterised table already covers a source layer inside a group ("Rivers" as source) and a lowercase source name. I'll add RelatedLayerInsideAGroupIsNotFound. It uses NerroJunction/NerroID as a valid source and names "Rivers" as the related layer, expecting "Could not find Rivers". This probably confirms that the related-layer lookup, like the source lookup, searches only top-level layers and does not look inside groups. I should check that this fixture's Rivers still sits in a group layer. The zoom-flash tests are gaining the matching group-layer related case, so the two engines should stay consistent.